The update manifest loader trusts whatever it is handed. A local path that never delivers, such as a FIFO, blocks the loading thread, and neither the caller's abort flag nor shutdown clean-up frees it. There is no size cap on a manifest, whether read or fetched, and the parser accepts text that is not well-formed XML or that nests without limit. A load aborted before it starts can still change the stored record. Line breaking in long descriptions also gets slow on long text. Loads should only accept a well-formed, modestly sized manifest and must honour abort everywhere, without changing visible results.

Today LoadDocument hands an existing local path straight to pugixml's load_file. That call cannot be interrupted, has no size limit, and on a FIFO waits for data with nothing to stop it. Only the HTTP branch passes abort to HttpGet, and that fetch has no byte limit either. The result of load_buffer or load_file is turned into a bool, and pugixml is lenient: it lets through much that is not XML, and it nests as deep as the input goes. LoadManifest then walks whatever document it got. Nothing checks the abort flag after the read, so a load that was meant to be cancelled can still write fields.

My plan is to read the bytes first and check them before the DOM sees them. For local files I want a reader with a byte cap, a timeout and an abort flag. It should also notice the global quit that HttpGlobalCleanup signals, so shutdown frees a blocked reader just as the caller's own flag does. I will cap the local timeout at the same 600 seconds a web request may take. A fetch gets the same byte limit through a new parameter on HttpGet. The vetting, well-formedness plus a nesting depth of at most 64 and a size of at most 1 MiB, goes in a shared header, probably ManifestText.h. The tests can then use kMaxManifestBytes instead of repeating the number. After the read LoadDocument checks Aborted(abort), and LoadManifest checks it again before the walk. A further check on the parse status keeps the rest of pugixml's leniency out.

I could try to tune pugixml's parse flags instead, but they do not reject trailing junk after the root or limit depth. Deep input is the dangerous case, so a cheap scan of my own before parsing is the better guard. For fetched text the encoding stays forced to UTF-8 as before, because HttpGet has already decoded it. For local files the encoding stays auto.

Separately, InsertLineBreaks inserts into the string once per break, which moves the tail every time. A single pass that builds the result is linear. But the boundary rule is easy to get wrong: a text of exactly width characters gets no break, while longer texts get a break after every full run. So I will keep the old insertion loop inside the test as a reference. The test compares against it for empty, CRLF and HTML break strings, for widths from -1 to 40, and for every prefix length of a source that mixes CJK, CRLF and an emoji.

The hostile-manifest test has to cover both sources, a local file and a URL served by RawHttpServer. The cases are well-formed text, junk after the root, a second root, undefined entities (with and without a DOCTYPE), a duplicate attribute, a less-than sign inside an attribute value, and an unclosed element. For depth, 64 levels pass and 65 fail. Depths of 100000 and a million must fail without hurting the process. For size, exactly 1 MiB passes and one byte more fails; padding with white space after the root makes that exact. Only the good cases should make CompareVersion report a newer version.

For the FIFO test there are three cases: no writer, which must end at once; a silent writer that holds the FIFO open via O_RDWR with an abort through the caller's flag; and the same with HttpGlobalCleanup, after which HttpGlobalInit restores the global state. Each case must finish in under two seconds and leave CompareVersion at -1. If the loader ignores the abort, the test writes a manifest after five seconds so it fails instead of hanging. A last test pre-sets abort and checks that m_strNewVersion stays empty. An ordinary load of the same file afterwards must still work.